A case-insensitive Unicode-mode search for an alternation that starts with an unrepeated non-ASCII character, such as "école|k", should find everything the mode matches: "ÉCOLE", the Kelvin sign for "k", and plain "école". It must not match a stray invalid byte.

Today GroupedForAnalysis rewrites the expression for byte-mode analysis by wrapping every valid non-ASCII UTF-8 character in "(?:" and ")". The only reason for the group is a following repeat: without it, byte-mode reading would apply "{2}" or "*" to the last byte alone. A character with no repeat reads as the same bytes in both modes, yet it still gets wrapped. That turns plain literal text into a group. The later analysis then probably stops treating text like "école|k" as a literal alternation, so the shortcut works from a different shape than the mode's own text. I limit the group to characters followed by '*', '+', '?', '{' or a NUL byte (std::strchr also finds the terminating '\0'), and check first that the next index is still inside the text. Plain text then stays plain. I also reword the function comment to say "repeated".

The test needs one more row. It should match "ÉCOLE" at 0–6, the Kelvin sign at 7–10 and "école" at 11–17, then skip the newline and the lone \xC3 byte and match "k" at 20–21. The existing "é{2}" row must still pass, which confirms that repeated characters keep their group.